Laying out a multi-line moving-text area builds a full list of character positions, one entry per character, before it measures or lays pages. With texts of a megabyte or more, this costs memory and time and can stall the editor. Measuring and laying pages should work without holding a position list as long as the text.

Today LayOut walks the text's code-page bytes twice. The first pass counts characters so that Layout::Positions can be reserved at count + 1. The second pass fills a Position for each character, with its code, its advance (wide, fixed or from the font engine), and a carriage-return flag that skips a following single-byte line feed. MeasureLayout and LayPages then read that vector. For a text that is one unbroken run of a million letters, the vector is as long as the text even though the measuring pass only counts.

I want a PositionStream that yields the same Positions lazily from the bytes, including the trailing End position whose advance is charWidth + 1 when fixed and 0 otherwise. Its iterator only needs to compare against end(). I also want MeasurePositions and LayPositions templated over the source of positions, so the vector and the stream share one pass rather than a second copy of the logic. A test should pin down that the streamed and listed passes agree. It should cover a CR followed by a double-byte character, and text that ends on a CR. The editor benchmark should gain a large multi-line project.